Reading a setting from the config store hands back sentinel strings for "absent" and "failed". Every caller has to compare against both, and a stored value that happens to match a sentinel is misread. Wanted: reads that clearly say whether a value exists, with read failures reported separately.

Today ConfigGet returns a QString, and TConfigStore::Absent or TConfigStore::Failed stand in for "no row" and "couldn't read". Every consumer repeats the same double comparison: the setup form's Stored, the CW messages loader, the keyer port lookup, the contest form's call field. The update URL code is the one place that treats the two cases differently. It falls back to the default when the value is absent and skips the check when the read fails. I am making ConfigGet return std::optional<QString>. A failed read probably throws TStoreError, and UpdateServerUrl catches that to keep its "no check" behaviour. I will add a plain-text helper, ConfigText, for callers like MyCall that only want an empty string. I prefer this to a third sentinel or a status out-parameter because the type itself now forces the missing case to be handled.

Tests that compared against Absent should compare against std::nullopt instead. The setup snapshot helpers render a missing value as "(absent)". The update URL test data table needs its own marker for "delete the row", and I will use "{}". Tests should pin down that unsaved scoreboard keys and unparsed xml versions read as nullopt, and that values read back still compare equal to QStrings. Every caller of ConfigGet needs a look, since any code still comparing to the old sentinels would break.